When two log records carry the same stamp but different values for a field, each computer keeps whichever value it happened to see first, so replicas can settle on different values and never agree. Equal-stamp conflicts should resolve the same way everywhere, whatever the arrival order.

Right now SyncReplica::apply drops any record whose stamp is less than or equal to the current one. That is correct for a duplicate of the same record. But two different values under one stamp can only come from a broken or rewritten log, and then the outcome depends on delivery order, which differs between computers. I still drop strictly older stamps. An equal stamp with an equal value stays a no-op. For an equal stamp with a different value, I compare the compact-JSON bytes of both values and keep the one that sorts last, marking the outcome changed. I don't use the replaces/ordered logic or the this-computer conflict handling here, since neither writer really saw the other.

Comparing bytes needs a canonical encoding. That is why the record code gains a syncValueBytes helper built on appendCompactJson, the same form the log writes. A test should apply two such records in both orders and get the same winner each time. It should also check that re-applying the winner, or an equal duplicate, reports no change.